When a stage clear's score tally earns an extra life, the game plays the sound and pauses briefly, but no message appears at the hero. The extra-life message should show for that pause and then clear, so players can see the reward they earned.

Today cPlayScene::StageClearTally loops over each extra life earned. For each one it raises m_nLives, capped at kMaxLives, calls RequestSe(15), fills m_Wait with a 30-frame wait, and runs PlayExtraLifeWait. Nothing is drawn during that wait, so the life is granted silently apart from the sound. The text objects that would draw a message at the hero probably live in a separate layer that this scene code should not depend on directly.

I will follow the pattern the header already uses for RankingListHook and ResultPanelHook. I add a function pointer, ExtraLifeTextHook, that defaults to null. I call it with on set to 1 just before the wait and with 0 just after it, once for each life. When the pointer is null, the tally behaves exactly as before. A test should check that the on and off calls bracket each wait, and that several lives give matched pairs.